When a speech curve is drawn for a test the user has not defined, nothing records which words were affected, so the speech view cannot tell the user afterwards. The view needs that text to stay available between drawing and display, so users learn which test is missing.

ModuleGlobals already keeps module-wide state in a single Holder reached through holder(). That state includes the user's initials, the palette items and the preferences-reset flag, each with a getter and a setter. The speech view has no place to note the words of a speech curve whose test is undefined. The drawing code that finds the gap probably runs below the view, so it cannot hand the text back directly. I add a string field to Holder and a matching accessor pair. The getter returns a const reference and the setter takes the string by value and moves it in, like UserInitials and SetUserInitials, so the new state reads and behaves like its neighbours.

An empty string means nothing is missing. Because the state is global, the speech view must clear it before each draw, or stale text from an earlier curve would show again. Only the last curve drawn is kept, so if several curves lack tests, earlier ones are overwritten. The drawing code and the speech view still need wiring to set, clear and read the value. A test should check that setting and reading the text round-trips and that clearing returns it to empty.